The controller's attach mode is a bare integer in which 0 means "start the service" and anything else means "attach". Error code 99 is also written out as a literal wherever it is thrown or checked. Callers and readers must guess what these numbers mean. The mode and the not-initialized code should be named in the API so that misuse is harder and intent is clear.

Today setAttachMode and attachMode take and return int32_t. The rest of the code compares the value against 0: create uses it to choose startService or attachService, and serviceCrashed and serviceCrashedAfterLoss use it to decide that only a started process can crash. Any nonzero value silently counts as attach. I want a scoped enum with Start = 0 and Attach = 1, backed by int32_t so the numeric values stay as they are. The stored atomic becomes an atomic of that enum. Every comparison against 0 becomes a comparison against AttachMode::Start. The recording hook still wants an int32_t, so I cast at that one call.

In the same pass I replace the literal 99 with CROP_ASSIST_NOT_INITIALIZED. That covers the throws in instance, executor and currentApiThread, the code check in runOnApiThread, and the recording dump condition, which also names 97 as CROP_ASSIST_SERVICE_CRASHED. The comments that quote 99 need updating too. Tests should pin that the default mode is Start, that Start makes create call startService, and that thrown codes keep their numeric values.